When two copies of the program have the same map open, or another program rewrites the map file, a save from this copy silently overwrites that newer version and the work in it is lost. A save should notice that the file on disk is no longer the one this copy loaded or last saved. It should keep that version under a separate name and say so once, then write. The program should also be able to find out at start-up whether a save to the chosen path could succeed, and whether the named file is something other than a map, all without writing anything.

Right now WriteHeightArray resolves the final target and inspects it. It refuses anything that is not a regular file and checks that the file is both readable and writable. When keepUnread is set, it keeps a file that was never read in as .unread. Then it creates a locked temp file in the folder and renames it over the target. If the folder refuses new files (EACCES or EPERM) and the old file has exactly one link, it falls back to SaveInPlace. None of this knows which version of the file this copy last saw, so another copy's save is replaced without a trace.

The cause is that there is no record of the file's identity and version. I want a stamp made of existence, device, inode, size and modification time in nanoseconds. That means TFileInfo needs Device, Inode and ModifiedNs, and the system Inspect fills them from st_dev, st_ino and st_mtim. StampOf builds the stamp from an info, and StampFile inspects a path and returns its stamp. Device plus inode catches a rename-over. Size and mtime catch an in-place rewrite. Comparing content instead would mean reading the whole file before every save and would still not be cheap. A timestamp alone would miss a replacement that kept the same time.

WriteHeightArray takes an optional TFileStamp* seen, defaulting to null, so existing callers keep their behaviour. When seen is given, the file exists, and its stamp differs, I keep it through KeepOther as .other-N and print one line to stderr. I then set *seen to that stamp so a retried save does not keep it a second time. I clear keepUnread, because the unread file is gone. I also bump old.Links by one: the kept copy is probably a hard link now, so the in-place fallback must not be used and overwrite the kept version through the shared inode. This branch replaces the .unread branch rather than running alongside it, since the file that was never read is not what sits there now. After a successful save, through either the temp path or the in-place path, I restamp the target into *seen. If that inspection fails the stamp is cleared, and the next save keeps one more .other. That is the harmless direction.

The start-up check wants the same rules without writing. CheckSavable resolves the target and refuses non-regular files with AccessDenied. It applies CheckWritable, then asks a new CheckFolderWritable (access with W_OK|X_OK) about the folder. A folder refusal is forgiven exactly when the in-place save would be allowed. That is why I pull the EACCES/EPERM plus singly-linked condition into InPlaceAllowed, so CreateTemp's fallback and CheckSavable cannot drift apart. For the "is this a map at all" warning, IsOtherThanAMap reports a regular file whose size is not MapCells.

Other pieces have to change too. The TFileOps interface and every implementation, including the faulty-ops test double, need CheckFolderWritable and a FolderWritable fault step. The header needs the stamp struct and declarations. The map store and main window probably need to hold a stamp and pass it through; that wiring still needs a look.

Tests should pin down CheckSavable's messages: none for an existing map or a new file, "File access denied" for a folder, a fifo or a device link, and "File not found" under a missing folder. They should check that a refused folder is accepted for an existing singly-linked file and rejected for a new one, and that nothing is created along the way. IsOtherThanAMap should be true only for a short regular file. A save with a mismatched stamp should leave .other-1 and restamp, and a retried save should not make a second one.